PeriodicWave calls the platform's std::log2f, both when it works out how many wavetable ranges to build and when it picks tables for a frequency. Its output can therefore vary with the C library and the processor. The project already has ported glibc routines that give bit-identical double-precision results. Wavetable selection should be just as reproducible across machines.

Right now the constructor sets numberOfRanges from std::log2f of tableSize. waveData turns the frequency ratio into pitchRange with std::log2f, and pitchRange then picks the lower and higher tables and the blend factor. Whatever log2f the host libm provides goes straight into table choice and interpolation. A one-ulp difference can move factor, and near a boundary it could change which tables are read. The double-precision routines in the tv8 namespace already pin the library down. Single-precision counterparts are being added next to them, computed in double as glibc does. I'll route both call sites through tv8::glibc_log2f. Casting to double and using the existing glibc_log2 would not reproduce glibc's float rounding, so that route is out.

The surrounding logic stays as it is, including the NaN guard on pitchRange and the 0.5 ratio for zero frequency, which gives a negative log. The header declaring the float ports has to be included here. The test should check glibc_log2f against this machine's libm log2f bit for bit over a strided sweep of float bit patterns, skipped on processors without FMA because libm then uses its non-FMA builds.